When a page or picture cannot be written, the view and analysis tools only find out at the very end. By then a long replay or search has already run. A wrong extension, a missing or read-only folder, or a read-only target is reported late. And when a `--json` write fails, the HTML page has already been written and stays behind. I want every output checked before the expensive work starts, with a plain message naming the path and the reason. I also want a run's outputs written all together or not at all, so no half-written file replaces a good one.

Today each caller writes straight to the final name with write_file, or with write_png for stills, one file after another. In the analyzer, a page write followed by a failing JSON write returns BAD_INPUT with the page already on disk. In the viewer, read_record runs and the whole replay page is built before anyone learns that `out` is unwritable. A failing write can also leave a truncated file where a good one used to be. I want two shared helpers here. output_problem takes a path and the allowed extensions and returns an empty string or a human reason. write_outputs takes a list of files and returns an empty string or an error.

output_problem checks the extension case-insensitively through has_extension and lists the allowed names joined with " or ". It then takes the parent folder: "." when there is no slash, and "/" when the slash is the first character. The folder must exist, be a directory and be writable by access. If the target already exists, it must be a regular file and writable. I check writability of an existing file on purpose, because a rename would replace a read-only file without complaint. A check made up front can still go stale before the write, so the write itself must be careful too.

write_outputs therefore writes each file to path + ".part-" + the pid. The temporary sits in the same folder, which keeps the rename on one filesystem, and the pid keeps two runs apart. Only after every temporary is written does it rename them into place. On a write failure it removes the temporaries and replaces the temporary name in the error with the path the user asked for. The callers need updating: the analyzer checks the page and `--json` before searching, and the viewer checks before read_record and in still. They should also return EXIT_UNUSABLE, which probably comes from command_line.h. Tests should pin down each message from output_problem, including a directory as target and a path with no slash. They should also check that a failed second output leaves no first file and no ".part-" files behind, and that the error names the requested path.